Stretched blits on AVX-512 machines still lay out each enlarged row 16 bytes at a time, using the same byte shuffles as the AVX2 level. Processors that can permute bytes across a whole 64-byte register get no benefit from that width. Stretched rows, both plain and colour-keyed, should be built 64 bytes at a time where the processor and the row allow it. Rows that cannot use the wider path, and machines without it, should keep today's 16-byte path unchanged. Output must match what the existing path produces, pixel for pixel.

Today `StretchCopy` builds a single `ShuffledColumns` plan when `kernels.shuffled` exists, the row is not doubled, and `FitsShuffles<Pixel>` accepts the widths. `WriteStretchedRow` and `WriteRowRun` then call `kernels.shuffled` or `kernels.shuffledKeyed` on that plan. `FitsShuffles`, `PlanShuffles` and `shuffledLanes` all hard-code `ShuffledColumns::bytes` and `maxVectors`, so the plan width is 16 bytes everywhere. The AVX-512 level copies the AVX2 kernels and replaces only the keyed copies, so it inherits these narrow shuffles.

The plan layout does not depend on the vector width. Each vector has a start, an offset and a per-byte mask, and the fit rule works in lanes. My approach is to make the plan a template over vector bytes. With maxVectors set to 4096 / bytes, both the 16-byte and the 64-byte plans hold rows of up to 4096 bytes, the same as the old 256 × 16. I will add `Plan` as a second template parameter to `FitsShuffles`, `PlanShuffles` and `shuffledLanes` so one planner serves both widths. The mask formula stays as it is. Because the fit guarantees that every vector draws from one source vector's worth of pixels, each mask byte stays below the plan's byte count, which is what a full-register byte permute needs.

I am not replacing the 16-byte plan with the wide one, because the wide fit is stricter in one respect. It requires both rows to be at least 64 bytes of lanes, so short rows would lose shuffles altogether. It is looser on enlargement, though: 63/62 for 8-bit pixels against 15/14. So `StretchedRow` will carry a `wideShuffles` pointer beside `shuffles`. A new `PlanRowShuffles` helper tries the wide plan first, when `kernels.wideShuffled` is non-null and the wide fit holds, and falls back to the narrow plan otherwise. Small `Shuffles`, `Shuffle` and `ShuffleKeyed` members hide the choice, so the dispatch in `WriteStretchedRow` and the copy-while-writing path in `WriteRowRun` keep their present shape. Doubled rows still skip planning. `StretchCopy` now holds both plans on the stack; that is roughly twice the old footprint, which I accept.

The new kernel pointers default to null in `BlitRowKernels`. Every level except AVX-512 therefore keeps its behaviour without edits, and the planner's null check is what routes those levels to the narrow path. The AVX-512 unit must now also target VBMI for `_mm512_permutexvar_epi8`. That means `BestBlitKernels` has to gate on a check that covers VBMI as well as Foundation and BW; otherwise the level would fault on processors that lack VBMI. I am switching to `ProcessorHasAvx512`, but I still need to confirm that function actually tests all three feature sets.

Edge cases to keep in mind. The last vector overlaps the one before it and ends exactly at the row's end. The offset is clamped to sourceWidth − lanes so a load never reads past the source row. Mirrored rows make the first and last columns of a vector swap order, which is why the offset takes the minimum of both. For 16-bit pixels a wide vector has 32 lanes instead of 64.

Tests should compare wide output against the portable stretch for 8- and 16-bit pixels, plain and keyed, mirrored and not. They should cover widths just below and just at the wide lane count, so that both the fallback to narrow and the wide path run. They should include enlargement ratios on each side of the (lanes − 1)/(lanes − 2) bound, the 4096-byte row limit, and runs of repeated rows that go through the copy pointer. They should also confirm that a level without wide kernels behaves exactly as before.